In the property panel, several row editors open a modal dialog: the string-list editor, the colour button and the directory/file chooser. If the panel rebuilds while one of these dialogs is open, the editor widget is deleted under the running dialog. When the dialog returns, the editor goes on to use itself or the dialog after both are gone. This can crash, or it can write a value to a property that no longer has a row. Today only the link row is covered against this. Every dialog-opening row editor should survive losing its row while the dialog is open and change nothing.

Right now the link row has a test proving that deleting its label during the dialog leaves the document untouched. The other dialog-opening editors work the old way. LabelEditor::changeText builds a PropertyListDialog on the stack with itself as parent, and ColoringButton::onChooseColor does the same with a QColorDialog. After exec() each reads the result and writes back into its own members. FileChooser::chooseFile parents its toolkit dialog to itself and, after the call returns, sets lineEdit's text. If the dock rebuild deletes any of these editors inside the nested event loop, the stack dialog is destroyed through its parent and then destroyed again when the frame unwinds. Or the code reads dead members.

The fix in each editor is to hold a QPointer to itself and check it once the dialog returns. For the two Qt dialogs, they become heap objects tracked by QPointer, so the parent's deletion takes the dialog down cleanly. The result and the chosen text or colour are read out before an explicit delete. After exec() the method returns if either pointer is null.

FileChooser is different. The toolkit call owns its dialog and probably can't be tracked that way, so I parent it to window() rather than to the chooser. The dialog then outlives the chooser, and a null self check skips lineEdit. I prefer a guard in each widget over stopping the panel from rebuilding during a modal session. The rebuild comes from document changes, and blocking it would leave stale rows in place.

The existing test becomes a table-driven one named ARowEditorGoingAwayWhileItsDialogIsOpenChangesNothing. It adds a PropertyCouple, a PropertyStringList, a PropertyColor and a PropertyDirectory to one object and builds the model from them. For each row it creates the real editor through the item's createEditor into a plain sink widget and fills it with setEditorData. A zero-time timer checks that a modal dialog is active, then deletes the editor. The test then triggers the dialog: onLinkActivated for the link, the first child QPushButton for the list and folder editors, and a direct click on the colour button. ModalCloser handles any dialog that outlives its editor, which matters for the file dialog now parented to the window. The test checks that the editor pointer is null after each row and that no commands were recorded at the end. The row name is streamed into the failures so they point at the editor that broke. That needs includes for QPushButton and functional.